The simulator's echo reduction figure can't be trusted. It compares all of Sin, line noise included, against all of Sout. So it is capped by how far the echo stands above the noise, it comes out as 0 dB when there is no data, and it never says when it is only a bound. Writes that end in the middle of a sample lose a byte and misalign the rest of Sout. Fault scripts with trailing junk or extra fields are accepted, and an unknown kind looks the same as a malformed script. I want an honest figure that says whether it was measured, is a lower bound or is unavailable, plus byte-exact writes and strict fault parsing.

Today sim_write walks the written bytes in whole pairs with `2 * k + 1 < take`. When a write ends on an odd byte, that byte is silently dropped. The next write then starts mid-sample, so every later Sout sample is byte-swapped garbage. The device is a byte stream, and a service that writes partially must not be punished for it. I will keep the pending first byte in the channel, in have_odd_byte and odd_byte, and complete the sample on the next write. I also want the module itself to be able to take only part of each write, not just through a one-off scripted fault. So there will be a write_limit in the config. short_writes will count every write that took fewer bytes than offered, not only the scripted ones.

The measurement is the bigger problem. sim_erle_db sums Sin² and Sout² over far-end-only samples after erle_skip, which is a second, or a quarter of the run for runs under 4 s. But Sin is echo plus near noise, and Sout always carries line or comfort noise. During quiet stretches of far speech, Sin is mostly noise and the ratio says nothing about the canceller. The result also returns 0.0 when there is no data, and that can't be told apart from a real 0 dB. Rather than patch the ratio, I will have produce_pair queue the echo and the noise it put into Sin separately as floats. sim_read moves them into echo_ring and noise_ring by sample index, next to act_ring, so the Sout sample written kSoutLag later can be matched with the true echo. sin_ring is no longer needed. The new queues have to be trimmed in lockstep with the others, both on overrun in produce_block and after a read. Otherwise the indices drift.

Per-sample gating would be noisy, so I will accumulate over windows of 256 samples (32 ms). A window counts only if every sample in it was far-end-only and its echo energy exceeds its noise energy by 15 dB (a factor of 31.6227766). Measurement starts once the answered Sin index reaches 8000, a fixed first second, and it needs 4000 qualifying samples. The figure is the summed echo over the larger of summed Sout and summed noise. When Sout is under twice the noise, what is left is at the noise floor, so the figure is only a lower bound and must say so. Because this is a four-way outcome (measured, at least, too short, too little), I will return a small struct with a state, the dB and the seconds measured. A text helper will keep the wording identical wherever it is printed.

A few edge cases need care. win_ok is reset when a window starts, and a window that straddles a double-talk burst is discarded whole. "Too short" is judged by whether at least one full window past the skipped second was answered. Runs shorter than that get that reason instead of "too little". The ring is 256 deep with a 64-sample lag, and reads come in blocks of at most 160 pairs. Still, I should check that the service can't read far enough ahead of its writes to overwrite slots not yet answered.

For fault scripts, sscanf stops at the first non-matching character, so "0:1:prio:2x" and "0:1:prio:1:2" parse as valid. I will split on colons myself, allowing at most four fields. Each number has to be a whole decimal that strtol consumes entirely and that fits an int. Negative args stay allowed, so "1:3:stall:-5" works. The parser returns ok, unknown kind or malformed, so the front end can say which one it was. The kind list will live in one exported string so the usage text can't drift from the table. I will also record the open flags for checks elsewhere.

Tests should cover the new accepted and rejected scripts and the unknown-kind versus malformed distinction. They should also check that a run with a one-byte write limit yields the same Sout as a normal run, and that reports show each echo state with its wording for short, noisy and clean runs.